When I edit a script decoder that reads from another decoder listed above it, the settings dialog's choice of lower decoder lists every earlier decoder, including ones switched off in the manager. A switched-off decoder produces nothing, so offering it is misleading. Only switched-on earlier decoders should be offered. The one the script reads from now must stay in the list even when it is switched off, so that opening the settings and cancelling never quietly moves the script to a different decoder. Switching a decoder off in the manager should count straight away, before anything is applied.

In `CDlgPlugInManager::editInstance`, the candidates for a stacked decoder's lower instance come from walking `instances_` up to `index`. Every spec that `parseInstance` accepts goes into `lower`, whether or not it is switched on. The switched-on state lives in the manager's list widget: the code already reads `p.enabled` from `list_->item(3 + index)->checkState()`, so instance `i` sits at row `3 + i`. The cause is simply that the loop never looks at that state.

The first idea is to skip any earlier instance whose row is unchecked. I read the row's check state, not `instances_[i].enabled`, because the user can toggle a decoder in the list and then press Edit before applying. The dialog should match what is on screen, and reading the row is consistent with how `p.enabled` is already taken. A strict filter has a bad side effect, though. If the script currently reads from a decoder that is now switched off, that name vanishes from the combo. The generated dialog then probably selects some other entry, and the script gets moved just by opening its settings. So I first work out the current lower decoder: I parse the instance's own spec, then look through `protocol->settings` for a setting whose type is `SettingType::Instance` and which the parsed settings carry, and take its text. An earlier instance is offered if its row is checked or its name equals that current value.

There are some edge cases. If the own spec fails to parse, or carries no instance-type setting, `current` stays empty and only the filter applies. A name that matches but belongs to an instance after `index` is still not offered, because the loop stops at `index`. I assume a script has at most one instance-type setting; with several, the last match would win, which is worth a second look but is not needed here. Specs that do not parse are still skipped as before. I also keep the comment above the loop in step with the new rule, since it currently says only "listed before it".

The test builds a manager with UART, UART2 (saved as disabled), UART3 and a trusted script "Mine". I pick cases that separate the two rules. With `on=UART`, the disabled UART2 is not offered. If UART3 is also switched off in the list first, by clicking its row and pressing Space, it drops out as well, which shows that unsaved toggles count. With `on=UART2`, the disabled decoder is offered because it is the current one. With UART3 switched off and `on=UART3`, it is still offered. Each case then clicks the script's row and presses Edit. A zero-delay timer finds the modal dialog, reads the items and current text of the `QComboBox` named "on", and cancels. The test asserts the exact list and order, and that the current text equals the `on` value, so nothing is silently reselected. It also asserts that the dialog actually opened, so a failure inside the timer cannot pass unnoticed. This needs the QComboBox include in the test.